Opening some files hangs the editor. A file that passes for a regular file but has nothing to give right now, such as /proc/kmsg, makes Open wait forever, and the whole window freezes. Separately, a large file whose lines end only in carriage returns opens far more slowly than it should, because measuring its longest line slows down as the line count grows. Open should always come back, either with whatever the file could give or with a message, and line measuring should cost about one pass over the data whatever line ends the file uses.

Right now DocumentFile::open opens the path with O_NONBLOCK so that opening a pipe does not wait for a writer. After the stat checks pass, it clears O_NONBLOCK with fcntl before keeping the descriptor. readInto and readAll then call the local readFully, which loops on ::read until it has a full kChunk or gets zero bytes. For something like /proc/kmsg, the stat checks pass and the descriptor becomes blocking, so the first read sits there waiting for kernel messages. Open never finishes. Nothing times it out, and the editor freezes.

The fix is to leave O_NONBLOCK set for the life of the descriptor and read through fileops::readAvailable instead of readFully. The opening comment has to say why the flag stays. I would rather not add a timeout or a poll loop here. A non-blocking descriptor already tells us "nothing now" without delay. For real regular files, non-blocking reads behave just like blocking ones, so ordinary opens are unchanged. readAvailable probably treats EAGAIN as the end of what there is. I still need to check that it does, and that it still retries EINTR and reports other errors through errno, because both call sites build the message from tp::errnoText(errno) when it returns a negative count.

The LineMeter problem is in feed. Each line does a memchr for '\n' from the current position, then a memchr for '\r' up to that hit, or to the end when there is no LF. A file with only LF endings is fine. A file with only CR endings is not: the LF search runs to the end of the chunk on every line, so the cost is quadratic per chunk. I will instead keep the next LF and next CR positions as offsets. Each one is searched again only once the cursor passes it, and a small find helper returns n when the character is absent. The next line end is the smaller of the two. When that equals n, the rest of the data joins the open line and the loop stops; otherwise the line is closed and longest_ updated. A CRLF pair then counts as a CR line end followed by an empty line, as before, which cannot change the longest value. The carried state across calls stays as it is, and the cached positions start fresh for every call.

The memory check also moves. availableMemory reads /proc/meminfo and the cgroup v2 memory.max and memory.current through a private readSystemNumber. That logic now lives in fileops::memoryLeft, so other code that needs the same answer does not copy it. availableMemory keeps its test probe hook and otherwise just delegates. readSystemNumber and readFully then have no users here and go away, and the includes pick up the two io headers.

I need to check what else uses these. In particular, anything else that assumed the descriptor is blocking after open must be fine with non-blocking reads. Other readers of fd_ beyond readInto and readAll still need a look.

For tests, I want a child process that opens a file and prints OPENED or REFUSED with the message, run under a timeout so a hang reports "the child hung" instead of stalling the suite. Pointing it at a file that blocks when read pins the hang fix. Letting it join a control group with a memory limit before opening pins that memoryLeft still honours the cgroup limit and refuses with the memory message. For LineMeter, I want a CR-only file whose longest line is right and which reads in time comparable to an LF-only file. I also want mixed CR, LF and CRLF endings, plus lines that run across chunk boundaries.